When the cabinet's impulse response changes, the new response starts from silence. Its output during the 50 ms cross-fade lacks everything the input before the change would have produced, so the tail of the old sound drops out and the change can be heard as a dip. Processing that is not real time avoids this with a special mode that swaps without a cross-fade, but a hard cut can click, and an offline render then sounds different from real-time playback. A response change should sound as if the new response had always been running. It should behave the same in real time and offline, so that the result depends only on the blocks processed.

Right now `takePending` has two paths. With `newResponsesAtOnce` set and room to retire two responses, a response from a different source replaces `current` at once. It retires `previous` and `current` and clears `fading`. Otherwise only one cross-fade runs at a time. With the at-once mode set, an equal response arriving mid-fade is put back into `pending` with a compare-exchange, or retired if a later one already came. Either way the incoming `PartitionedResponseSet` starts from a reset state. During the fade its contribution is only the convolution of input since the hand-over, not of the last `length` samples. The offline swap avoids the fade but cuts hard. It also makes offline and real-time output differ, which is why `setTakesNewResponsesAtOnce` exists.

The fix I want is to give the new response the history it would have had. Each response keeps the newest input in a ring. At hand-over the new one runs the previous response's kept input through its own running layout and throws the output away, so from that block on it is in the same state as if it had always run. Then the ordinary cross-fade is correct in both modes and the at-once path can go. The deferred-equal-response logic also goes: since `takePending` returns early while `fading` or `previous` is set, a pending response just waits in `pending` until the fade ends. How a newer post replaces an older pending one still needs a look in `post`. The ring must be long enough for whatever response comes next, not just the current one. So in `build`, which becomes non-const, I keep a running `keptInputLength`. It is the maximum of its old value, this response's length and `ceil(rate)`, so at least a second. It is reset to 0 in `prepare`. The allocation happens in `build`, off the audio thread.

Priming runs up to `length` samples of convolution inside one audio block, which is a CPU spike at hand-over. I process it in pieces the size of the scratch buffer, so scratch must now always be allocated, not only when there are several members. That the spike stays within budget for long responses is probably fine but worth checking. The kept ring can differ in size between two responses, so priming takes the smaller of the two counts and copies the newest samples oldest-first. The wrap in the other ring has to be handled both when copying and when running.

`process` must call `remember` on `current` before it processes, because `in` and `out` may be the same buffer. A first response has no `current` to prime from and still fades in from the dry signal. `requestReset` needs care. A reset requested while a response is pending or fading would clear the kept input and the primed state and bring back the click. So the reset is skipped in that case, since the new response starts afresh anyway. The header comment for `requestReset` has to say so.

Callers of `setTakesNewResponsesAtOnce` must be removed, probably in the cabinet stage. The class comment should describe the kept input. The cabinet test that expected a lone new cabinet in the first block offline should instead expect the cross-fade to start in both modes, and the new cabinet alone once the fade has run. Tests should also check that after a change the output equals the new response convolved with the whole input, including when a longer response follows a shorter one and when a reset is requested during the hand-over.